The fuel price screen is easy to lose work on. If another program changes the price file before I save, the screen throws away my typed prices and reloads the file, so I have to type everything again. "Abbrechen" and Escape discard typed prices without asking. Nothing limits the values: any number is stored. A refused entry gives a terse message and leaves me hunting for the field. I want the screen to keep what I typed and to ask before discarding it. Prices should be limited to 0 to 5 €, and a refusal should explain itself and put me back in the field.

Today the price screen (Form3) checks its four boxes, Erdgas-H, Erdgas-L, Benzin and Diesel, and stores them as semicolon-separated dot decimals. If the file changed on disk since the screen read it, the screen stores nothing, says the file was "geändert", and fills the boxes with the file's values, which overwrites what the maintainer typed. "Abbrechen" (Command1) closes the screen straight away. A refused entry produces a message of the form "„H-Gas“ enthält keine Zahl…". Any parsable number is accepted, and the "thousands point" case even stores 1234.5 as a price.

The conflict handling loses input. I want the typed prices to stay in the boxes. The message should also list what the file holds now, as "1,5, 1,4, 1,3 und 1,2 €", so the maintainer can compare the two. Pressing save again should then store the typed values. That second save only works if the screen takes the file's current contents as its new baseline after reporting the conflict, so I need to check that the remembered state is refreshed at that point. I prefer this to reloading, which is the current behaviour and the cause of the complaint, and to overwriting silently, which would undo the other program's change without anyone knowing.

Cancel should ask "Änderungen verwerfen?" only when something was typed. Answering No keeps the text and the screen, and Yes closes it and shows the menu again. Opening and cancelling without edits must show no message at all, or the question becomes noise. Escape probably goes through the same close path, so the keyboard test needs a Yes answer queued and a check on the question. The existing cancel test, which types 9s, also needs a Yes queued.

For validation I am adding a range of 0 to 5 € with a unit for each field: kg for Erdgas-H and Liter for Benzin and Diesel. The messages become full sentences that name the field as the screen labels it ("Preis Erdgas-H"). They give the range and unit, quote the entry that could not be read, and end with "Es wurde nichts gespeichert." An empty box gets a shorter request for a value in the range. A value such as 5,01 is parsed but reported as "liegt außerhalb dieses Bereichs." The separator and Windows-1252 messages also switch to the new field names. The gas editor's messages are moving to the same "Bitte geben Sie bei …" shape, so the two screens read alike.

The edges need care. 0 and 5 must both be accepted, and so must 0,001 and 4,999, which have to round-trip unchanged through the file and back into the boxes. That checks both the bounds and the decimal formatting. The "thousands point" row becomes invalid, because 1234,5 is above the range, so I am replacing it with these edge values.

After a refusal the offending box should get the focus with its whole text selected, so the maintainer can type straight over it. The refusal test should check focusWidget and selectedText for each row, along with the unchanged file and the screen still being open. The conflict test should check the listed file values, that the typed boxes are kept, and that the second save writes "2;2.1;2.2;2.3".